The `zorva-lesson edit` subcommand does its own argument parsing, usage text and error messages. So it drifts from the other subcommands in how it rejects bad arguments, how it prefixes output, and which exit codes it uses. It should behave like its siblings and fit into the tool's shared command dispatch.

Today the header exposes kEditUsage and runEdit(args, out, err). runEdit walks the raw argument vector by hand. It accepts `--no-browser`, takes the first non-dash argument as the lesson file, and prints a usage line built by slicing kEditUsage when anything else turns up. Every message writes "zorva-lesson: " itself, and the exit codes are bare 1 and 2. I want edit to be a row in the shared command table, so the header will declare editCommand() returning a builder::Command and include the shared CommandLine header. The run function then receives a builder::Invocation with operands already checked. It reads `--no-browser` through call.has, reports through builder::report and returns builder::kExitFailed.

The usage and argument errors move into the table, so the header comment states the exit contract: 0 on a normal stop, 1 when the lesson can't be read or no port is free, 2 for wrong arguments. The Invocation already carries its out and err streams, so the separate stream parameters can go away. The main dispatcher that called runEdit and printed kEditUsage probably needs updating. Output now goes through report, so I flush before the watcher thread starts and again before the server stops.

A test should check that a missing lesson operand, an unknown flag or two operands give exit 2. It should also check that an unreadable lesson gives exit 1 with the same message prefix the other commands use.